The limiter's state and logic are spread across the processor. Its lookahead rings, oversampler, true-peak stage, Type 3 stages, brick and LF-decouple stages, ceiling and lookahead bookkeeping all live as loose members. The chain code reaches into them directly, and so do prepareToPlay and the latency computation. The result is hard to follow, and it is easy to miss the limiter's latency or reset. I want the whole limiter family owned as one unit that prepares, processes, runs its off path and reports its own latency, in the same way the other sections already do. Audio output and reported latency must stay exactly the same.

Right now processChainBlock handles the lookahead inline. It reads limLookaheadMs and compares it with lastLookaheadMs using a 0.0499 threshold, so that 0.05 ms steps survive single-precision rounding. Then it rounds sampleRate × ms × 0.001, clamps the result to 1..4096 and stores it in lookaheadSamples. If the count changed, it clears the lookahead and re-reports latency. The limiter itself runs through processLimiterStage or processLimiterOffPath, which are processor methods. The LF-decouple part of latency is cached in lfDecoupleLatency, and computeChainLatency adds computeLimiterLatency, lfDecoupleLatency and limiterOversamplerLatency separately. Every one of these pieces is limiter-specific, yet the processor owns them.

I'll move all of it into a single owned member, limiterSection, next to the existing drive, clipper, spectral and listening sections. The lookahead check becomes one call that returns whether the sample count changed. The processor only recomputes and sets latency when that call returns true. That keeps latency reporting in the processor, which knows every section. The section keeps the threshold, the rounding and the ring clearing. The limiter gets its settings through a limiterSettingsFrom helper, like the others, plus a small limiterSwitches() built from sectionOn. The brick-latency refresh at step 13 replaces the lfDecoupleLatency assignment, and getLatencySamples folds the lookahead, brick and oversampler figures into one number. prepareToPlay collapses the oversampler setup, lookahead initialisation, path preparation, true-peak and Type 3 preparation into one prepare call. The AutoMaster code that drives the rings and the Type 3 stages probably needs updating to go through the section, and that still needs a look.

The edge cases are the 0.05 ms step tolerance, the sample-rate guard (sampleRate ≥ 1) and the 1..4096 clamp, and all of them must carry over unchanged. Tests should pin down bit-identical output with the limiter on and off, with true peak on and off, and with LF-decouple. They should also check the reported latency across lookahead changes and rates, including that a change which rounds to the same sample count does not re-report latency.